The test asserting that CreateWindowExA fails for an unregistered class has its argument list wrapped differently from what the project's formatter now produces. The file should be reformatted so automated format checks pass and reformatting does not create stray churn later.

In ClassesMustBeRegisteredOnceAndExistForWindows, the call to CreateWindowExA with the "unknown" class wraps after the second trailing nullptr. The remaining two nullptr arguments sit on the continuation line. The formatter fits one more argument on the first line, so it wants three nullptrs there and the last one alone on the next line. The closing "nullptr);" comparison line stays as it is. The problem is only layout: a format check flags the file, or running the formatter rewrites this spot.

I want to let the formatter's output stand rather than hand-tune the wrapping. Adjusting the column limit or adding format-off markers would be heavier than this one test warrants. Behaviour stays the same: the same arguments in the same order, still expecting nullptr back. No test change is needed beyond a build and a format check. Other files probably got the same treatment and are worth a glance.